Every frame the game shows is read back from the GL target into CPU memory and then painted as an ordinary widget image. That round trip costs time on each frame, and the whole point of the view is never to wait. While a device is alive, the picture should stay on the GPU and go straight into a window covering the view. It should fill the window pixel for pixel when drawn at the shown size, and be scaled up smoothly when drawn smaller. Readback should remain only for tests and for keeping the last picture.

Today the renderer's only way out is readTop, which resizes a byte vector to width_ × rows × 4 and pulls those rows to the CPU. The view then turns them into a QImage and paints it. I want a call that copies the target's top rows into another framebuffer, the window's own, with glBlitFramebuffer, so nothing crosses to the CPU. It has to disable the scissor test first, because clears and renders leave it on and it would clip the blit. It binds fbo_ as the read buffer and `into` as the draw buffer, then rebinds fbo_ afterwards so later draws land in the target. GL counts rows from the bottom, so the top `rows` rows start at height_ - rows.

When the target is narrower than the window, I stretch with GL_LINEAR. When the widths match, I copy with GL_NEAREST. At a fractional scale, though, the window's height can differ from the target's by one row. So I blit min(rows, height) rows to the window's top. If the window is taller, I repeat the last copied row into the remainder. rows gets clamped to [0, height_], and the call returns false if ok_ is unset.

On the view side I need a GL QWindow in a container that is shown at the first present and hidden when the device goes. The device also needs to be told the window. A test should check the output in both cases: equal widths, with the window one row shorter and one row taller, and a narrower target being stretched.